Two texture problems show up when publishing to 3D DWF. Different files whose paths reduce to the same image name, such as two Cyrillic-named images in one folder, share one image in the package, so the second face shows the first file's pixels. A path with no ASCII letters or digits is not textured at all. In assemblies, a part's or subassembly's face that is textured only under its own document's configuration names gets no texture, because only the assembly's configuration names are looked up. Each file should keep its own pixels, and components should show their own textures.

At present, AddTexture derives the image name from the path with TextureImageName. That name is the path's ASCII letters and digits, keeping the last 119 (kMaxImageName, leaving room for " texture" within the 127-byte W3D limit). The writers hand a plain vector of names along, and an image is added to the model only if its name is not already in that vector. The name is treated as the identity of the file. Paths like "/t/дуб.jpg" and "/t/сосна.jpg" both reduce to "tjpg", so the second file is never added and its faces point at the first file's image. A path that reduces to nothing gets an empty name, and the face is returned as not textured.

The fix is to key the record by file rather than by name. A small name registry keeps each file and the name it was given. Find answers for a file already added. Choose picks the preferred name, or a numbered variant when another file holds it. Add records the pair only after the image is really in the model, which keeps the rule that a file that fails to convert or read leaves nothing behind. I put this in its own header so TextureImageName can simply delegate to its PreferredName, and so the naming rules can be tested without a publish. The header for the writer has to hold this type instead of the vector. SetTextureNames and GetTextureNames change type, and every place that hands the names from writer to writer needs a look.

The edge cases belong in that test. An empty preferred name becomes "texture", and a collision on it becomes "texture2". A numbered name can itself be someone else's preferred name ("/tjpg2"), and that file must then be numbered in turn ("tjpg22"). Numbering a 119-character name must trim characters from the front so the suffix still fits: 111 a's plus "woodjpg2". The same file spelt differently, with backslashes, "//" or "./", should map back to its first name rather than get a second image.

The second problem is in FindTexture. It looks only at document_'s configurations: the current one first, then the others in document order. In an assembly document_ is the top assembly, but a part's faces carry textures under the part's own configuration names, which are unrelated. I am splitting the search into FindTextureIn, which reports whether the requests succeeded and fills the texture separately. The outer FindTexture then retries in the object's own document only when the first search succeeded, found nothing, and that document differs. I keep the assembly's configurations first, so a face textured in the assembly's current configuration keeps that texture. One behaviour changes: a failing configurationCount now counts as a failed request and stops the search, where before it silently read as zero configurations. I prefer not to fall back past a host error whose message has already been shown.

The bodies, faces and features use a new ownDocument_, which the assembly publisher must set with SetOwnDocument for each component it writes. It stays null for a part published alone, where the fallback is skipped. A component's own texture is different: the relevant document is the one that holds the component, so GenerateComponentTexture takes a holder parameter, and its callers must pass the parent document.

The package-level test should build an assembly with its own configurations, a part with different ones, and a subassembly. It should check that a part-only texture shows the part's current configuration, that an assembly-configuration texture wins, and that a subassembly component uses the subassembly's current configuration. It should also check the stored images' mean colours, so that colliding names really carry distinct pixels.